Cached responses kept in memory are always copied out of user space into the socket with send(), piece by piece under the write budget. For medium-sized files this costs a copy every round on every request. We want such kept responses handed to the kernel without that copy. The bytes must still come from the cached snapshot, never from the live file on disk, which may change between requests. Every response size must still arrive complete and byte-exact.

Today HttpConnection::answer takes found.response, a QByteArray shared with the cache, and sendPending calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL from m_response.constData() at offset m_responseSent, capped by the budget. Each call copies from our buffer into the socket. I want a sealed memory-file copy of the response that the cache builds in store, but only for sizes between HttpMemoryFile::MinSize and MaxSize, and hands out through Answer::file. In sendPending I then use sendfile from that file's descriptor, passing the offset explicitly as m_responseSent, so the file position never matters and the shared copy can serve many connections at once. I send from that fd and not from the file on disk because the file can be rewritten mid-response, and the cached bytes must stay exactly what the head promised. Small responses and cases with no memory file keep using send. The budget and length logic stays the same for both paths.

sendfile takes no MSG_NOSIGNAL, so the listener has to ignore SIGPIPE. Otherwise a client that goes away would kill the process instead of giving an error code. m_file must be reset wherever m_response is cleared: in finishResponse and in closeNow. Tests should cover a tiny response, one inside the memory-file range, one at the upper edge, and one large enough to need several budgeted rounds. Each should be fetched repeatedly and compared byte for byte. After rewriting the file, the next fetch must return the new body, not the old kept copy.